The exchange-cost measurement tool still takes the packet size from spartanConfig. That size now belongs to the bridge packet definitions, and the link code already uses the bridge value. The tool should size its packets and count incoming bytes against that same definition so it keeps building and stays consistent with the link.

The tool builds its own Packet type as a byte array sized by spartanConfig::kPacketSize. Its simulated board's reader loop adds each read's count to a pending total. For every full packet's worth of bytes it writes one status answer back on the master side. The link code works in terms of bridge::kPacketSize: its whole-packet send is a single write of kPacketSize bytes from offset 0. So the size probably now lives in the bridge packet header, and keeping a second copy in spartanConfig would let the two drift apart.

I'll include engine/BridgePacket.h and switch both the Packet alias and the two loop bounds to bridge::kPacketSize. Nothing about timing or blocks changes. I should check whether spartanConfig::kPacketSize still exists; if it is gone, the tool doesn't build without this. A quick run should confirm the tool still answers one status per packet, whether the packet arrives whole or in pieces.